The parallel run, where several encoders work while the drive reads ahead, can only write MP3 files. Users who pick FLAC output fall back to the slower one-track-at-a-time path, or cannot use the parallel run at all. The parallel encoders should be able to write FLAC files as well: carrying Vorbis comments, failing cleanly on a full disk or an encoder error, and leaving a properly finished stream when a track is cancelled. The result should match what one track at a time produces. Separately, a failure that comes from writing the MP3 tag, after the rip itself succeeded, should be recognisable as such.

Today `encodeTrack` is built around LAME. It writes the job's `fileHead` (the rendered ID3v2 tag), opens a LAME stream under `g_encoderTable`, and cuts the track's PCM into blocks of `SamplesPerChunk` through the `feed` lambda. It then closes the stream, syncs the file and retags it with `TMP3Info`. Each encoder thread builds its own `TLameCoder` in `encoderMain` and copies the shared settings into it. Nothing here can produce a FLAC file, even though the run state is gaining an `output` choice and a `flacLevel`, and the reader is starting to fill `j.comments` and `j.expectedFrames` for FLAC jobs.

I'll give each encoder thread a `TFlacCoder` next to its LAME coder and set its level once. `encodeTrack` will branch on `output == TRunOutput::Flac`. For FLAC there is no file head and no ID3 pass. The comments go to the coder, and `InitStream` takes the output file, the channel count, the sample rate and `expectedFrames` as the length hint. The stream's head is written as it starts, so a full disk can show up at init. In that case I check `WriteFailed()` and report the usual write error; otherwise I report "Unable to start the FLAC encoder" with the coder's problem text.

Feeding is where the two paths really differ. LAME needs fixed chunks, so the existing loop copies everything into the staging block. The FLAC coder accepts any number of whole frames. Copying every part again would be wasted work, so I pass the whole frames straight from the part. Only a partial frame is kept: it sits in a one-frame staging block (`blockBytes` = 2 × channels) and is completed from the start of the next part. Parts can split a frame, for example around spill or silence, so the carry logic has to handle a part smaller than what is still missing. In that case it tops up the carry and returns without encoding. When the carry is exactly completed, nothing is left over.

Errors need a single place to decide their meaning. A small `flacError` helper turns a write failure into `writeError` and anything else into "FLAC encoder error" with `Problem()`, which covers a verify mismatch. At the end I always `Finish()` an open FLAC stream, even after a cancel or a failure, so STREAMINFO counts what the file actually holds. A partial frame left over is dropped, as in the one-track path. A Finish failure only counts if nothing failed earlier. `Sync` and the file's `Finish` still run for both formats. The MP3 path keeps its order and its locking exactly as before.

The job is getting a `tagFailed` flag. It means the failure came from the tag, after the rip, and the reporting side can probably use it to tell a failed tag apart from a failed rip. I set it in the catch around the ID3 retag, which now runs only for MP3. The header also needs the new `encodeTrack` signature, and `Perform` has to accept the output and reject anything that is neither MP3 nor FLAC.

Tests should check several things. A FLAC track from the parallel run should decode to the same PCM and carry the same comments as one track at a time. Parts split in the middle of a frame, including parts shorter than one frame, should lose no samples. A full disk at stream start should report a write error, not an encoder error. A cancelled track should leave a valid FLAC file whose STREAMINFO matches its contents. MP3 output and its tags should be unchanged, and a tag failure should set `tagFailed`.